Running the desktop calculator with --version or --help does not print anything useful. The program goes straight to starting the GUI, so from a script, in a packaging check, or over ssh without a display it fails instead of answering. I want `abacon --version` (and -V) to print the version, and `abacon --help` (and -h) to print a short usage note that points to abacon-cli. Both should work without any window system.

Right now main builds a QApplication from argc/argv before anything else. Qt parses its own options there and needs a platform plugin, so without a display the program cannot start at all, and it has no informational options of its own. The check has to run before QApplication is constructed. Using QCommandLineParser would mean creating the application object first, which is exactly what I need to avoid. So I scan argv by hand with strcmp and print with stdio. Every other argument is left for Qt (-platform, -style and so on). The version string comes from the build-provided ABACON_VERSION macro via its generated header, and the build probably has to be checked to make sure that header reaches this target.

The first informational argument wins, whether it is the version option or the help option, and whatever comes after it is ignored. The exit status should report write failures: I flush stdout and test ferror, so that `abacon --version > /dev/full` returns 1 rather than 0. The help text names abacon(1) and abacon-cli(1), so those man pages should exist or be kept in step. A test should check that each of the four spellings prints the expected text and exits 0 with no DISPLAY set, that a failed write gives a nonzero status, and that ordinary Qt options still start the GUI.